The Find dialog opens wherever the window system puts it, often on top of the tree entry that a search then selects, so the hit is hidden. It should first open beside the main window, on that window's screen. Once open, it should stay where the user moves it. Repeating a search with keys from the tree itself would also help.

Today Chercher1Click just shows, raises and activates the lazily created FindDialog1. I leave its position entirely to Qt, which usually centres it over the main window, right where found entries appear in ui.treev. To fix this, I place it only when it is not yet visible. I call adjustSize first so that frameGeometry gives a real size. Then I ask a placement helper for a spot next to the window's frameGeometry, inside the current screen's availableGeometry. Skipping this when the dialog is already visible keeps a dialog the user has dragged from jumping back. If this->screen() is null, I simply don't move it.

In findDialog I also attach a key handler to the tree, parented to the dialog, that emits findNext into FindDialog1Find. It exists only once the dialog does, which is fine because there is no text to repeat before then. Tests should cover the placement helper: it picks a side that has room, clamps to the screen, and handles a window that fills the screen.